Each frame design sheet's file writes its title at the origin, yet section drawings and column elevations can land right on top of it. A section can centre at the sheet's origin, and ground-storey columns rise from it. The sheet checks never look at the title, so this goes unreported. They also run only where a test calls them sheet by sheet, and the group sheet can be missed. I want the frame sheet verification to report anything lying over a sheet's title, and to gather the overlap checks for every sheet. A test should cover a layout that puts drawings at the origin.

Today the helpers TextosSobrepostos and TextosSobreLinhas find texts overlapping each other and texts crossed by drawn lines. Each uses its own local slack of 0.001, meaning 1 mm. Neither knows about the title. The file writer puts the title at the origin in a box 0.1 m high and up to 0.09 m per character wide. That box is not part of the sheet's line list, so nothing in the checks can collide with it. VerificaFolhasPortico walks FolhasDimensionamento for sections and schedules. It does not run these overlap checks itself.

I will add SobreTituloFolha. It builds the title box from 0 to 0.09 × title length across and 0 to 0.1 up, and returns an empty list when the title is empty. For texts I use the box the file gives them, not the sheet's own centred box. It runs from 0.0175 m a character left of the insertion point, which is probably half the sheet width, to 0.035 m a character right, and 0.05 m high. A text is reported when it overlaps the title by more than the slack in both directions. I skip texts over 99 characters, as the sibling checks probably do for non-label data. For lines I take the same types TextosSobreLinhas uses: Contorno, Transv, CFlex, Flexao and Metalico. I clip each against the title box shrunk by the slack with a Liang–Barsky test, a copy of the existing lambda but bound to the title box. A cut bar is stored with its point negated, so it stands at (-x1, -y1). I test it as its two diagonals of half-size Dn_CFlex/2000, as the square a circle is taken for. All-zero segments are placeholders and are skipped. Every message carries the sheet number and title so a failure points at the sheet.

The slack needs one shared value. The layout deliberately lets a sheet overlap a text by exactly 1 mm. With a plain 0.001, coordinates sitting exactly that far in can round to just over it and be flagged. I will define one constant of 0.001 plus 1e-6 in an anonymous namespace and use it in all three checks. That keeps their tolerance identical. The alternative is an epsilon inside each comparison, which scatters the same intent across three places.

Next I want VerificaFolhasPortico to collect the three lists for every sheet. I will add sobreTitulo, textosSobreLinhas and textosSobrepostos to VerificacaoFolhas, filled through one small lambda. The group sheet FolhaPilares is checked first if it has lines. Inside the loop it is skipped when met again, so it is not counted twice. Sheets without PrimeiraLinha are already skipped before this point, so they stay out. These lists stay separate from erros, so existing expectations on erros are untouched. Callers can assert on them as they choose.

Fixing the layout itself, meaning moving texts and drawings off the title, is another file's work. This check only makes the problem visible and keeps it from returning. Its box arithmetic must match the writer's, so the widths here should agree with the layout's title and file-text boxes. That is worth confirming against those helpers.

The test should build a frame where a short bay's beam section centres at the origin and columns start at the origin of the elevation. Two frames of 2.4 m and 5 m bays over two 3.5 m storeys do that. After loading and designing, it asserts that no sheet reports anything over its title, texts over lines or overlapping texts. It should also read each sheet's written file, check the first text is the title, and check no other text box overlaps it. It should require enough titled sheets, at least ten, so the test cannot pass with nothing to check.